Several core names in the layout model and project tables are opaque: `Detail`, `List`, `RestM`, `rxSR` and `rxMat`. Anyone reading or writing tests or offcut code has to keep in mind that a "List" is a sheet, that "RestM" is a marked offcut, and which `rx` table is the storehouse. The goal is to rename these to names that say what they hold: part pieces, sheet pieces, offcut marks, the saved-offcut table and the storehouse table. Behaviour must stay exactly the same.

The saved-offcut panel test refers to these types and tables by their old names. It builds a job, takes `entry.parts[0][0]` as a `Detail&` and walks `entry.sheets[0]` as `List&`. It reads `shown().offcuts` as `RestM`. It reaches the saved table through `tables.rxSR` and the storehouse through `tables.rxMat`. The types and members are being renamed across the project, to `PartPiece`, `SheetPiece`, `OffcutMark`, `savedOffcutTable` and `storehouseTable`. The offcut helpers, the layout reader and writer, and the offcuts test all follow suit. Since the old spellings won't exist after the rename, this test must move with them or it stops compiling.

I'm doing a plain rename, not keeping type aliases or forwarding accessors for the old names. Aliases would let both spellings live on and defeat the point. Nothing about fields changes: `Placed`, `Sheet`, `PosX`, `InLayout`, `Copies`, `WasteArea`, `OffcutArea` and `Name` keep their meaning. The table calls used here also stay as they are (`filtered`, `setFiltered`). So the test logic needs no edit beyond the identifiers. Related headers also move from `app/` to `base/` elsewhere. This file's includes probably need a look too, though none of the test's visible code depends on them.

No new test is needed. The existing saved-offcut tests are themselves the check that the rename preserves behaviour. They cover saving marked offcuts under both answers, the unmarked signal, waste accounting and storehouse notes. They should pass unchanged once everything builds. I'll also grep for leftover uses of `rxMat`, `rxSR`, `Detail`, `List` and `RestM`, taking care with the generic words "Detail" and "List".